A certificate layout file (.dip) is read without any sanity limits on its items. A broken or hostile file can carry an item with a text of hundreds of thousands of characters, a huge font name, positions thousands of millimetres off the page, an absurd point size, or an enormous number of items, and laying that out keeps the printer busy for minutes. Such files should be refused when read, with a short message naming the file and the offending line. Layouts a real one-page certificate needs must still load.

Today parseDiplomLayout reads the count, gathers the tN keys from OUTPUT into a map keyed by item number, parses each value with parseItem and keeps every item whose text is non-empty. Nothing checks how long the text or font is, where the item sits, how large it is, or how many items there are. A huge count already costs nothing, since only the keys that are present are read, but the items themselves can be arbitrarily large. I want fixed limits in the header next to DiplomItem: text and font length, item count, position either way from the corner, and point size. An item beyond any of them is an error naming its line, and the message lists the limits.

To name the line I need line numbers per value. parseIni knows the line index when it stores each key=value pair, so RawIni::Section gets a parallel vector of lines, and the keyed map carries the line along with the value. Text length is counted in QString characters, not bytes, so non-ASCII text is measured fairly. Coordinates may be negative, so I compare their absolute values, widened to long long first so the extreme int minimum can't overflow. The item count is checked before pushing, which makes the first item past the limit the one named. Empty-text items are still skipped before any check, so they don't count.

The test should pin the boundaries exactly: a text of exactly the maximum length passes and one character more fails, size 1000 passes and 1001 fails, ±5000 positions pass while 5001 or −5001 fail. It should also cover a 200000-character text, an overlong font, the third of three items failing on line 8, and item 501 being the one refused. Each error must contain "big.dip, line N:" and stay short.